Filling the search result list is slower than it should be on large result sets. Every row is first built in a separate buffer and then moved into the model, and the list redoes its layout and painting too often while rows keep arriving. Rows should go straight into the model's storage, and past the first screen the list should be handed batches only a few times a second, so the interface stays responsive.

Right now the search loop in frmPromptedSearch::Buscar keeps one QVariantList fila, assigns each field from registros_->Campo into it, and calls AgregarFila. That function moves each value into the last block with push_back. So every field is written twice, once into fila and once into the block, and the moved-from entries in fila are left behind to be overwritten on the next row. I'd rather the model hand out the room for a new row inside the current block, so the caller writes straight into it. NuevaFila resizes the block by the number of fields and returns a pointer to the first of the new, empty slots. Because each block reserves kFilasBloque times the field count and a new block is started once that is reached, the resize never reallocates. Still, the pointer is only valid until the next row is added, and the header comment has to say so.

Buscar has to take the pointer at the top of each iteration, before the per-column measuring that reads fila, and no longer calls AgregarFila. Separately, past the first screen, Listar relays out and repaints everything, so I add a QElapsedTimer. The list is then updated only when the pending rows are at least as many as it holds and at least kIntervaloListarMs has passed. Tests should check that rows are complete in the right order across a block boundary, and that Valores returns what was written.